Before any plot has taken a media, the media module's record reports only a thickness and leaves the media's mainscan and subscan lengths at zero. Modules that read the record before the first plot need a sensible plate size, the same way they already get a default thickness.

MPCMEDIA_Start resets s_media to a value-initialised MPCMEDIA_Data and sets only thickness to MPCMEDIA_THICKNESS_DEFAULT (305 microns). It then publishes the record in MPC_ModuleDirectory[MPC_DIR_MEDIA]. The struct now has mainscan_length and subscan_length in microns, along with offsets, margins, clamp shadows and a descriptor pointer that is null until a media is taken. The lengths therefore start at zero. Anything that computes geometry from the record before a media is loaded, probably the image or head side, would work with a zero-sized plate.

I'll follow the thickness pattern: two named constants in the anonymous namespace, MPCMEDIA_MAINSCAN_DEFAULT = 660000 and MPCMEDIA_SUBSCAN_DEFAULT = 762000, assigned in MPCMEDIA_Start after the reset. I'll update the comment so it covers size as well as thickness. Offsets, margins and shadows stay at zero because zero is a valid start for them. A test should check that after start the directory entry reports these two lengths alongside the 305-micron thickness.